Package removal during setup and uninstall resolves every path by name at each step, so a folder that becomes a junction or symbolic link between the scan and the delete sends the delete, or the attribute reset before it, to whatever the link points at. Clearing read-only on a link can also change its target's attributes. Removal should only ever touch the entry that was actually checked. Links should be removed as links, and anything reached through a link on the way should be left alone. The launcher executable deleted at the end of uninstall needs the same treatment.

Today DeleteFileWithRetry checks FitsMaxPath, returns true if PathFileExistsW says the path is gone, and then loops up to kRemovalAttempts times. Each pass calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL and then DeleteFileW, pausing kRemovalPause between tries. RemoveEmptyFolder does the same with PathIsDirectoryW, PathIsDirectoryEmptyW and RemoveDirectoryW. Every one of those calls takes the path string afresh, so the system walks the name again each time. Any junction among the parent levels is followed, and the attribute reset follows a link at the final level too. The package-removal code works around the last part with its own RemoveLink, which skips the attribute reset. But a swapped parent still redirects everything, and the existence and emptiness checks are not tied to the entry that is later deleted.

The real fix is to stop working by name. I want a single open that walks the full path level by level, each level relative to the handle of the folder above, and refuses to pass through a junction or link. Then every later step goes through that one handle: checking the attributes, clearing read-only, testing whether a folder is empty, and setting the delete disposition. OpenEntryWithoutLinks and its helpers in open_without_links.h do exactly this. They report Missing, Refused, Failed or Opened, and tell me whether the final entry is itself a link. I considered just adding more GetFileAttributesW checks before each call, but any check by name leaves a gap before the next call by name, so it fixes nothing.

On top of that I build two per-attempt functions that return Done, Failed or Refused. The file attempt treats Missing as done. It refuses to delete a real directory, and resets attributes only when the entry is not a link, so a link's target is never touched. The folder attempt keeps the current meaning that a missing path, a non-folder or a non-empty folder counts as done and is left in place. It checks emptiness only for a real folder, and removes a folder link as the link. RemoveWithRetry now takes only the attempt. It retries on Failed, but a Refused path ends the loop at once and returns false, because an odd path or a link on the way will not go away by waiting.

The old RemoveLink in package removal then has no job left. Folder links go through RemoveEmptyFolder, which removes them as links. File links no longer need their own branch: they fall through to the normal file path, where the attempt sees isLink and skips the attribute reset. Its retry constants and the retry_wait include go with it. In the uninstaller, the bare DeleteFileW on the launcher executable should become a single attempt through the same open, with no retries and no attribute reset. That gives DeleteFileOnce, which keeps the old one-shot nature of that call. shlwapi is no longer needed here.

Some edge cases need care. An over-long path still returns false before anything is opened. A path that is not X:\ or \\server\share, or that has dot-only or stream levels, comes back Refused rather than being normalised into a different target. A folder link given to the file function is deleted as the link, while a real folder given to it fails.

Tests should cover these cases:
- A junction at a middle level gives false, and the files behind it survive.
- Deleting a file symlink whose target is read-only removes the link and leaves the target's attributes unchanged.
- A read-only plain file is deleted.
- A non-empty folder stays and the call returns true.
- A missing path returns true.
- A file held open without delete sharing uses up all the retries and returns false.
- A refused path returns on the first try.